Opening an empty first volume of a split archive (such as an empty e.7z.001 followed by a non-empty e.7z.002) treats it as a volume set. It should instead be read as the plain empty file it is: size zero, and every read returns nothing.

Today TInStream decides that a file starts a volume set from its name alone: either an extension of ".001", or ".rar" with "part01" in the lowercased file name. The comment I'm about to write reflects that positions in a set are counted in lengths of the first volume, so FVolumeSize is the unit. When the first volume is empty, that unit is zero and every byte would land in a volume of its own. That is meaningless. I'll guard the set decision with FVolumeSize > 0 and leave the name test as it is. Then an empty first volume falls back to single-file reading. FRarParts still depends only on the name. I still need to check whether it matters when FVolumeSet is false; probably it doesn't.

The test should create an empty e.7z.001 next to a non-empty e.7z.002. It should expect VolumeSet() to be false, GetSize to return S_OK with a size of 0, and reads at offset 0 and at offset 100 to return empty strings.